The built-in function table and the `callBuiltin` switch are packed by hand. Several entries share each line of the table, and one switch case breaks across two lines where its neighbours sit on one. The related enums, headers and tests are laid out the same uneven way. This makes the code hard to scan and makes diffs noisy whenever a built-in is added or reordered. The wanted outcome is code laid out consistently, the way the project's formatter would produce it. It must have no change in behaviour: same entries, same order, same arities, same results.

Today the `Table` array of `Builtin` entries packs three to five entries per line, from `abs` through `len`. Its order has to match `BuiltinId`, and that enum is packed the same way in its header. In `callBuiltin`, every case is a one-liner except `IsNumeric`, which wraps its return onto the next line even though the whole case fits at the column limit the other cases already reach. None of this is wrong, but it is hand layout. A reader cannot easily check that row N of the table lines up with enumerator N, and adding an entry reflows whole lines.

I will put one entry per line, both in the table and in `BuiltinId`. Then the correspondence can be read top to bottom and each future addition is a single-line change. I will also join the `IsNumeric` case so the switch is uniform. I am not reordering or renaming anything. The `false` flags on `cstr`, `hex`, `oct`, `isnumeric`, `isempty` and `len`, and `round` taking 1 to 2 arguments, must stay exactly as they are. The same pass touches sibling files in the same way: `Variant::of` and `toLong` collapse to single lines, the `Tok` enum goes one per line, comment alignment in the operators header, the test's name list, and the `Class1` host-method and field initialisers. So this is really one formatter run across the project.

Since the intent is no change in behaviour, the existing tests are the check. In particular, `withArgumentCounts` expects error 450 for every one-argument built-in called with zero or two arguments. That test depends on the table arities, so it should still pass unchanged. A quick look at `static_cast<std::size_t>(Count)` still sizing the array correctly is all that is needed.